When a compile or a preview's play reads many documents whose fonts are missing, the end of the run shows one warning per missing font. A sample with several missing fonts therefore makes the user click through a stack of dialogs. The wanted outcome is that all missing fonts of a run are told in a single warning. That warning still lists the places that name each font, without repeating identical place lists.

Right now `TMissingFonts::End`, at the outermost report, moves out the gathered `fonts_` and, if `tell` is set, calls `ShowWarning(Message(f.Name, f.Places))` once for every font. With three missing fonts that is three warnings. The per-font `Message` already handles an unnamed font and caps the places at `kShownPlaces`, adding "и ещё N" for the rest.

I'll make `End` return early when there are no fonts, then show one warning built by a new static `Message` taking the whole vector of `TFont`. That means moving `TFont` out of the private section. For a single font it falls back to the existing message, so that case reads the same. For several, a sample's scripts often name the same few fonts, so fonts with identical place lists share one line. If none have places, it gives a plain "Не подключены шрифты" list. If every font shares a single place list, it prints the places once. I'll pull the name fallback and the place capping into helpers so both messages share them.

Tests should pin down:
- one font gives exactly the old text;
- fonts with equal place lists merge into one line;
- fonts with no places appear only in the name list;
- the place cap still applies;
- an empty report shows nothing.